The virtual scanner's script cannot describe a paper jam that clears when the user feeds the sheets again. Every failing or cancelled page fails in every scan, and every feeder scan gets the same sheet count. I want to script a fault that hits only the first scan reaching its page, and to give later feeder scans their own sheet counts. Without this, recovery after a jam cannot be tested.

Today the `Source` struct keeps `failing_pages` as pairs of page and condition code, and `cancelled_pages` as plain page numbers. `NextPage` checks both lists on every transfer, so a scripted fault fires in every scan that reaches that page. `feeder_sheets` is a single count that every enabled feeder scan uses. A retry after a jam therefore jams again and always sees the same number of sheets. I'll replace both lists with one `PageFault` record holding the page, the condition (0 for a cancel) and a `once` flag. I'm giving it a defaulted `operator==` so parser tests can compare whole vectors. A once-fault is erased from the source when a scan uses it. Plain faults stay and fire every time.

I'll also add `later_feeder_sheets`. Scan 0 takes `feeder_sheets`, later scans step through this list, and the last entry repeats. An empty list means every scan uses `feeder_sheets`. The source state then needs a count of feeder scans, the parser needs `feeder a,b,c` and an optional `once` word, and the error texts change. Tests should pin down the parsed values, including that a bare `feeder 4` leaves the later list empty. They should also check that a trailing comma and a wrong word in place of `once` are rejected.